The test comparing tree-size totals against du on a generated tree quietly skips when the tree generator script cannot be found. It looks for the script in a shared directory that often does not exist, so the test rarely runs. It should always run from the source tree. A misconfigured setup or a failing generator should be a loud failure with a useful message, not a silent skip.

Today TotalsEqualDuOnAGeneratedTree reads HOLLIN_SHARED_DIR and falls back to "/work/shared" when it is unset. It then checks with ::access whether bench/gen_tree.py is readable and calls GTEST_SKIP otherwise. So on any machine without that shared layout, the test reports a skip and never checks anything. The script lives under bench/ in the source folder, so the natural anchor is the source directory. I'll read HOLLIN_SOURCE_DIR and ASSERT_TRUE that it is set, with a message telling the person to run through ctest. I'm not keeping a hard-coded fallback, because a guessed path is exactly what let the test hide. I'm also dropping the access-then-skip check, since a missing script now shows up as a failing python3 call. The ctest registration probably needs to export HOLLIN_SOURCE_DIR into the test environment. That lives in the build files and still needs a look.

For diagnostics, I'm removing the 2>&1 redirect from both the generate and the --remove commands, so python's stderr reaches the test log while stdout stays discarded. The generate assertion gets a message naming the script path. The rest stays the same: sizeWholeTree, then checking that the status is complete and that the size matches du, then invalidating and removing the tree.